Two statements in the model-drift and archive helpers run past the line length the project's formatter enforces. They should be wrapped the way the formatter would wrap them, so a format check passes cleanly and the file stays consistent, with no change in behaviour.

Two statements are too long. In generate_accuracy_sentinel, the assignment to wb.accuracy_sentinel builds the sentinel through module_global("AccuracySentinel") with the label, feature and categorical columns, all on one line. In create_archive, the call to create_model_tar with the sentinel, the constraint document, path_prefix and file_name is split by hand. Its continuation is aligned in a way a clang-format-style tool would not produce. Both lines probably trip the column limit the rest of the file follows, and that is the only issue. The calls themselves are correct.

I will reflow them the way the formatter would. The assignment breaks after the equals sign. The archive call breaks before the .attr member access, so all four arguments fit on the continuation line. I am not pulling a local variable out for the AccuracySentinel class. That would change structure for a purely cosmetic goal. The arguments, their order and the early return on enable_model_drift all stay as they are. There is no behaviour to test, so the useful check is that a format pass over the file reports no further changes.